When a frame list states generous GPS sigmas, such as its default 5 to 10 m, pose refinement lets the block wander far from the fixes, even though the fixes scatter much less about their track. Refined poses should be held about as tightly as the fixes actually scatter. Separately, the focal length should only be adopted when the adjustment actually determines it closely.

Today each fix is held to its stated sigma, and every axis is floored at 1e-3. When the stated figure is loose, the adjustment has little reason to stay near the fixes. That matters most where the flight hardly determines the focal length, since the poses and points drift along with it. I want a second option that bounds the held sigma by the scatter of the fixes about their track, with a configurable floor, least_gps_sigma, defaulting to 0.5 m. RefinementOptions gets this, and it is read from sfm.refine.least_gps_sigma. The stated sigma stays the upper limit. The images can only correct the scatter part of a fix's error, so the held sigma never rises above what was stated. The scatter is recomputed for the free frames before each window adjustment, and it is only trusted once enough fixes exist.

The focal length also gets a precision threshold, focal_precision, defaulting to 0.015. A focal move is kept only if it is significant and is told to that share or better. Both new values must be positive. Tests should check that frames end within max_gps_sigmas of the least sigma when the fixes lie on a perfect track. They should also check that generous stated sigmas leave the centres no worse and the rotations better than the direct poses.